The reward detail header is sometimes shorter than what it draws. With some titles, especially long Latin-script ones or wide letters, the title wraps to more lines on screen than the header's height allows for. The join button then spills past the header's bottom and overlaps the first entry card. A narrower screen can make this worse. The header's height should always fit the title and description exactly as they are drawn, whatever the title's script and the screen width, so the join button always ends inside the header.

Today `ZVRewardDetailHeaderView::getHeight` works out the text heights on its own. It runs `gfx::TextLayout::boundingRect` with a regular `systemFont(13)` for the title at screen width minus 135, and `systemFont(12)` for the description at screen width minus 40. Then it adds `kFixedHeight`. The drawing path is separate. `layoutSubviews` takes the card width as bounds minus 20 and hands it to `layoutRewardPrize` with a right inset of 100. That sizes the title label at card width minus 100 minus 10, which is screen width minus 130. The description goes to card width minus 20. The title label is bold 13 with word wrap, not regular. So the measured title uses a lighter font and a narrower box than the drawn one. On top of that, a bare layout call is not guaranteed to break lines the way the label's `sizeThatFits` does.

When the guesses disagree, the laid-out title ends up taller than the height reserved for it. Everything below it moves down: the description, the rule and the publisher row. The join button lands beyond `getHeight`. CJK titles probably hide this because their glyph widths barely change between bold and regular. Latin text, and runs of W and M in particular, shows it.

I could just correct the constants: use the bold font and 130 in place of 135. But that leaves two copies of the geometry that will drift apart again the next time someone touches `layoutRewardPrize` or the label styling. It also keeps measuring with a different engine than the one that draws. Instead I'll have both paths build the title and description labels from one small factory each, with the same font, colour, line count and line-break mode. `getHeight` will set the text on a throwaway label and ask `sizeThatFits` at the drawn width. The widths also need one source. The title width formula lives in the shared reward card parts, so I'll pull it out there as a function next to `layoutRewardPrize`, have `layoutRewardPrize` call it, and name the 100 inset as a constant in this file so both callers pass the same value. The description width becomes a local helper used by `layoutSubviews` and `getHeight` alike. `getHeight` starts from the screen width minus 20, because the card sits 10 in from each side of a screen-wide header. With this in place, `TextLayout` no longer needs to be included.

Edge cases: an empty title or description still contributes 0, as it does today, which matches `layoutSubviews` giving an empty text a zero-height frame. A null model still returns `kFixedHeight`. Widths are clamped at zero, so a very narrow screen cannot pass a negative width. Building two labels per `getHeight` call costs a little. It happens once per header sizing, so I accept it.

The existing test asserts equality with the old `boundingRect` formula, so it pins the bug. I'll replace it with a test of the behaviour that matters. Across a CJK title, Latin titles, wide W and M runs, long and empty descriptions, and an all-empty case, at screen widths 375 and 320, I'll build a header at `getHeight`'s height and lay it out. Then I check three things. The title frame is at least as tall as the label needs at its width. The join button's bottom is no lower than the height. And it is within 10 of the height, so the header is not padded either. A null model should still give 200. Finally, I'll open the detail screen with the Latin title and check that the join button stays inside the header, so it sits above the entry cards. The test changes the screen size, so it has to put it back afterwards.

Other paths could still misjudge text height. Cells sized by `TextLayout` with a different font than they draw with would fail the same way. I'll look for those separately.